The check that switches a playing graph to the system clock when time stands still fires too eagerly. It fires on a stalled stream under a running clock, on live sources, and on a graph already on the system clock. Only a clock that has truly stopped should trigger the switch, and the switch must actually resume the pictures.

Today PlayOnIfTimeStands counts checks where the graph is playing, not ended, not buffering, and the position has not moved. On the third such check it hands the pipeline the system clock. It only looks at the place. So a stream that stalls while its clock runs on, or a live source whose position follows the clock, is treated the same as a truly stuck audio clock. It also moves again and again once the graph is already on the system clock, and after a move the old running time carries over, so the pictures can still wait.

I'll move the decision into a small pure struct in the header, StandingClockWatch, next to the other math. A check reads playing, ended, buffering, live and onSystemClock, plus the position and the clock's time. It counts only when both the position and the clock time repeat. On the third check it returns true and resets its count. Because the struct is pure, a test can pin down the cases: a standing clock moves 3 times in 10 checks, while a running clock, buffering, live, system clock, ended and paused give 0. The media class swaps stillChecks_ and lastPosition_ for the watch and resets it in Close. It reads the clock's time and detects live base sources. After a move it does a flushing seek through SetRate so that running time starts afresh.